The handler for the command-line "show window" command is harder to follow than it should be. It keeps a lookup table, scans every entry even after a match, handles the number display separately, and tracks success with a flag that is set in two places. I want it restructured so that each window kind clearly takes exactly one path. The number display shows the last call or reports that there is none, each menu window runs its tray command, and anything else is reported as not done. Behaviour and log output must stay exactly as they are.

Today CMShowWindow returns CommandResultNotDone when the form is not Ready. Otherwise it casts the number to TProgramWindow and walks a static array of window/handler pairs. It calls the member handler for any entry that matches and sets `known`, and it does not stop at the first hit. It then checks NumberDisplay separately, returning CommandResultNoCall when ShowLastCall fails and otherwise setting `known` as well. Finally it returns NotDone if nothing matched. The result is correct, but the decision is spread across a loop, a second branch and a flag.

I'll move the mapping into a small function in an anonymous namespace. It switches on the window kind and returns the matching tray-menu member pointer, or nullptr by default. The command then reads as a single chain: NumberDisplay first, then "if there is a handler, call it", else NotDone. I prefer a switch to keeping the table with an early break, because it removes the pair type, the scan and the flag, and each kind visibly goes to one place. Numbers outside the enum fall into the default case and give NotDone, as they do now. One point still needs a look: taking the handlers' addresses from a free function only compiles if RMenuItem…Click are accessible outside the class, so I need to check how they are declared.

The NumberDisplay branch must keep its NoCall return. The "opened window" log with WindowWord(kind) should still be written only on success. Tests should check that each menu window calls its own handler exactly once and returns Done. They should check that NumberDisplay returns NoCall when there is no last call and Done when there is one. An unknown value and a call made before Ready should both return NotDone and write no log line.